When a period is overdue, the app keeps predicting it for tomorrow, and each day the prediction moves forward by one day. The reminder for the predicted start moves with it, so a user whose period is late gets a fresh "period expected" alert every day until she records it. That is noisy and unhelpful. While a period is late or due today, no alert should be raised for that moving start. The alert for the cycle after it should still be kept up to date. Once she records the period, normal alerts for the next start should return.

`AppSettings::RescheduleFromPrediction` takes the predicted start and returns early only when it equals `lastAlertDate`. Otherwise it clears the `kAlertEntries` notifications, schedules an alert for `start`, stores `start` in `lastAlertDate`, and then looks for the following start with `FindNextPeriodStart`. When the period is late, the cycle database predicts it for tomorrow. Each new day that start moves again, so the same-date guard never matches and a new alert is registered every day. The guard cannot help here, because the date really does change. The real question is whether this particular start deserves an alert at all.

I'll skip only the alert for `start`, and only when `TheCycleDatabase().LateDays()` is zero or more and `start` is exactly `Today()` plus one day. Everything else stays as it is. `lastAlertDate` is still set to `start`, so a reschedule later the same day still returns early. The following start is still looked up, so she has one alert at a time: the moved "start after the late one". I don't want to suppress every alert while late, because she would lose the next-cycle reminder. I also don't want to key on `LateDays()` alone, because a start of tomorrow with `LateDays()` at -1 is an ordinary on-time prediction and must still be announced. The 0-days case matters too: on the due date the start has already moved to tomorrow, so it is the same repeating alert.

The test should cover these cases. At 2 days late, only the following start (30 December) is scheduled and `lastAlertDate` is tomorrow. Over several days with `FollowToday` and `Reschedule`, that single alert moves by one day each day. After a period is recorded, `LateDays()` returns -1 and two alerts come back, the first at the next start. On the due date itself (0 days late), again only the following start is scheduled.